Apache reads its configuration twice at start-up, and each ISAPI filter library's GetFilterVersion currently runs in both passes. A filter therefore starts, and reads its data, twice. Filters should start only once, in the pass that actually serves. The first pass should still fail the start when a library cannot load or lacks its entry points. Tests need a way to tell how many times a filter was started.

Today loadFilters runs in every post-config call. It dlopens each library, resolves GetFilterVersion and HttpFilterProc, and starts the filter. Apache's first, pre-config pass therefore starts every filter and throws it away. I plan to split the dlopen/dlsym step into a shared helper. On top of it sits a check function that closes the library without calling GetFilterVersion. loadFilters asks ap_state_query whether it is in AP_SQ_MS_CREATE_PRE_CONFIG, and if so only runs the check across all servers. That needs http_core.h. Skipping the first pass entirely would be simpler, but then a bad path would surface late. Keeping the check means the same error text still stops the start early. A GetFilterVersion that refuses is now only caught in the serving pass.

This file is the test filter. Its header comment gets a line on the new variable. To count starts, GetFilterVersion appends "started" to the file named by TEST_FILTER_START_LOG whenever that variable is set, and it does so after the TEST_FILTER_REFUSE_START early return. The log is opened in append mode, and any failure to open it is ignored. A test should start the server with the log set and check for exactly one line per filter.